In the timeline pane, when there are more knob rows than the pane can show, a newly made knob can land in a row that is out of view. This happens with "New Knob" from the context menu and with a new pose that adds its knob. Undoing a knob deletion has the same effect. The user then has to hunt for the row by scrolling. When a knob row appears, the timeline should scroll so that the row is fully visible. Clicking on an existing row must not move the view at all, either vertically or horizontally.

Today TimelineWnd::OnDocumentChange reacts to a model change by reading document->GetKnobs(). If that list differs from rows_, it replaces rows_, calls Layout() and repaints. Nothing touches the vertical scroll position, so a row appended past the bottom of a short pane stays hidden. The same goes for a row restored by undo at the end of the list.

The cause is that the pane never works out which row is new. I can find it by comparing the old rows_ with the new knob list before I overwrite it. I'll keep a small free helper next to SetBar that returns the index of the first knob in the new list whose key is missing from the old one, or nothing if there is none. After Layout() has set up the geometry for the new rows, I scroll vertically to geometry_.ScrollShowing(index). Matching on key rather than on whole-knob equality matters. A knob whose settings change, or a reorder, leaves every key present, so the view must not jump in those cases. A pure deletion also finds no added key, so it leaves the view alone.

I could scroll from the commands themselves, or from the click handler. But the knob can arrive through the menu dialog, through AddPose, or through Undo of DeleteKnobCmd, and all three meet only in the document change notification. Diffing there covers every path once. It also means a plain click, which adds an anchor but not a knob, cannot scroll, since the knob list is unchanged. Edge cases: several knobs added at once show only the first, which seems fine. The comparison is quadratic, but row counts are small. The scroll must come after Layout() so the geometry knows about the new row.

The test belongs in TimelineWndTest. It needs includes for the knob commands, the pose edits and StandardKnobs. I resize the pane to 800 by 300 and assert that row 2 is not fully visible, which proves the rows really are taller than the pane. Then I accept the New Knob dialog through a stub DialogRunner, expect four rows and row 3 visible. Next I scroll back to the top and add a shape plus a pose on a standard knob, expecting the fifth row visible and its key last. Then I delete Saturation, scroll to the maximum, undo, and expect row 4 visible and holding Saturation again.

Last, I scroll down half a row so that row 0 is partly hidden. I click mid-row on row 1 and check that both vScroll and hScroll are unchanged, and that an anchor for that row's key now exists at the clicked frame. That pins down that a click never scrolls, even when the view is at a scroll position the new code might otherwise snap back from.